Tests and benchmarks ask the painting worker whether a database's events reach us. Today the answer is only what the database's thread last reported, so it can be stale. They also ask for the list of its threads, and that list is kept separately and can drift from the threads that exist. Both answers should reflect the actual state. Listening should mean that the database's events thread has its waits armed, so that tests waiting on it are not misled.

Right now PaintWorker keeps two mirrors. One is a listening_ map, filled from what each database's thread last said. The other is a threadNames_ list that the constructor and databaseOf append to. Listening reads the map and ThreadNames returns the list. The map lags behind the side: it is only as fresh as the last message that came back. The list is a second copy of names that the thread objects already carry. The header comment also still describes the refresh as happening at each posted event and every 5 s. It should add the once-a-second refresh that runs while those events do not come.

I'll drop both members and move ThreadNames and Listening out of line. ThreadNames builds the list from journalThread_ and from each entry in databases_. Listening looks up the database, returns false when it is unknown or when stopped_ is set, and otherwise asks its PaintDatabaseSide through listening(). That accessor has to exist on the side. Since it runs on another thread, it probably has to be atomic. The handler that used to fill listening_ also has to go. A test should check that Listening turns true only once the events thread's waits are armed, that it is false for an unknown path and after stopping, and that ThreadNames lists "journal" plus every "paint-db n".